Baking a Tiled map into a folder that already holds an earlier bake is not crash-proof. The bake writes several atlas images and then the lit map. If the process is killed partway, or the disk fills up before the map is written, the folder can end up with some new atlases beside the old map, or with earlier files overwritten or lost. Whatever happens, the folder should hold either the complete old bake or the complete new one, and the files it had before should survive untouched. A refused bake should report that the disk is full and leave the folder exactly as it was.

Today the atlas writer in the bake code saves each page straight to its final path with io::writePngFile and records the path in a list. The lit map is written afterwards. An earlier bake's atlases can share those names, so a kill between two writes leaves a mix: new atlases under the old map, or an old atlas already replaced while the map still points at it. The rest of the writer is moving to staging. Atlases go through stageAtlas, which is given the old bake's names and a platform::StagedFiles, and each page takes back the name it was actually given. Files are committed by rename at the end. My part is the test that holds this to its promise at every point where it can break.

The existing killed-writers test kills external writers, but the bake has several commit points, and a single kill site would not cover them all. I want to stop the process exactly before each rename. Interposing the rename symbol in the test binary does that. A counter and a limit, with _exit(9) once the limit is reached, behave like a kill: no destructors run and no cleanup happens. The real rename is found through dlsym with RTLD_NEXT. This only works if the staging commit really calls libc rename, not renameat or a raw syscall. That still needs a look in platform code. I also need to check that the build links dl where that is required. Running each bake through test::runInChild keeps the renderer's threads and the forced exit away from the test process, and lets the child return the rename count or the error text.

To get several commits, I use tiles of 4 × 4 with maxAtlasSide 4, so each tile fills its own atlas. With two tiles, a bake should make exactly three renames: two atlases and the map. I assert "3" for both the first bake and the second. The two sources put the light in different places, so the two export sets differ. Comparing them shows that a kill left one whole set, not merely that the folder is unchanged.

For each kill point from 0 to 2, I restore the folder to the first bake's files, bake the second map, and expect status 9. The set read from the target must equal the before set or the after set. Every file other than lit.tmx must still be there, byte for byte. That pins down the point of passing the old names: new atlases must not overwrite old ones the old map may still use.

The disk-full case needs a small filesystem. In the child I unshare the mount namespace, make root private, and mount a 64k tmpfs over the output folder. If any of those steps fails, I report "skip" and the parent skips the test, because many CI sandboxes forbid this. The second map carries a property of 100000 short words, so it is far larger than the atlases. They should fit and the map should not. The words are short because std::regex recurses along a run of characters, and one long run could overflow the stack during import. The bake must fail with an error containing "the disk is full", and the folder must compare equal to the old files. That means the staged atlases are cleaned up on refusal.

Edge cases to watch: leftover temporaries in the folder would break folderFiles equality in the disk-full case, so the cleanup has to be complete. restoreFolder deletes everything before writing, so one kill run's debris cannot leak into the next.